The class-factory tests still require the DLL entry point to do more than record the module. On attach and detach they expect it to call each factory template's init routine, and they expect a recorded OS major version of at least 5. The module's startup is being cut down so that the entry point only records the module handle for later lookups, with no per-template init hooks and no OS-version bookkeeping. The tests should cover just that smaller promise, so they stop holding the module to behaviour it no longer has.

The test file keeps a two-slot `g_initCalls` counter and a `CountInit` routine that bumps the slot chosen by the `loading` flag. `CountInit` is wired into the "Plain" entry of `g_Templates`, and the other two entries leave that field null. `EntryPointRecordsModuleAndCallsInitRoutines` attaches with `GetModuleHandleW(nullptr)` and checks `ModuleHandle()`. It also checks `OsVersion().dwMajorVersion >= 5` and that the attach slot reads 1. After detach it checks that the other slot reads 1, because only the template with a routine is called. With the entry point reduced to recording the module, those counts and the version check pin work that no longer happens.

I am removing the counter and `CountInit`, giving "Plain" a null init routine like the other templates, and renaming the test to say what it still checks. The remaining test verifies three things: attach returns TRUE, `ModuleHandle()` equals the handle passed in, and detach returns TRUE. I could keep `CountInit` and assert that the counts stay at zero, but that would test the absence of a hook the module no longer offers. It is also the kind of assertion that lingers after its reason is gone.

I still need to check whether anything else fills in the init-routine slot of a template, and whether `OsVersion` has other callers or simply goes away. Other tests in this set are being moved onto the camera filter built directly, so that fixture code probably needs the same check for leftover assumptions about the entry point.